Pre-release ranking trusts the configured `max_ranked` limit, but a pre-release's id has only 24 bits of room in the sort key. If the limit is set higher than those bits can number, ids can be issued that do not fit, and pre-releases may sort wrongly. The ranking should never hand out more ids than the key can hold. Past that point it should fall back to comparing the texts. Unused leftovers in the same file should also go.

Today `rank_prereleases` builds its `prerelease_table` with `limits.max_ranked` as its capacity. It also compares the count of entries that have a pre-release against that same figure to decide whether to learn every distinct pre-release up front. That up-front pass returns false as soon as `id_of` yields `NO_ID`, so that nothing changes and the texts can still be compared. The weak point is that the limit comes straight from the caller, while the id has to fit in the 24 bits of the pre-release's place in the key. A large `max_ranked` would let ids overflow that field. I will clamp the limit once, taking the smaller of `limits.max_ranked` and a fixed cap on rankable pre-releases. I will use that clamped value both to size the table and for the count check. That way the existing fallback, returning false before anything is touched, covers the overflow case too, and I do not need a second bounds check where keys are written.

While I am in this file I will drop `bit_writer::skip_to` and `invert_before`, which probably have no callers left, and the `<new>` and `<numeric>` includes. Before removing anything I still need to confirm nothing else uses them. A test should set `max_ranked` above the cap and feed in more distinct pre-releases than the cap allows. It should check that ranking reports failure and that the output still comes out in correct text order. It should also cover exactly the cap, which must still rank.